When I print the picture, it should be scaled by the printer at its own resolution, so pixels stay sharp pixels. At the moment a printer page is recognised only by how large the target rectangle is. A page smaller than that limit takes the other drawing path and does not get this treatment. Printing should behave the same whatever the page size.

TCanvas::DrawBitmap sends a bitmap straight to the painter, with SmoothPixmapTransform turned off, only when dest.Width() times dest.Height() exceeds MaxPrestretchedPixels. The comment on that branch says it is meant for a printer page. The size test is only a proxy for that. A printable area at a modest resolution, or a small page, can fall at or below the limit. It then goes to the other branch, which probably pre-stretches the image itself. Now that the form prints by stretching the image's canvas over the whole page with CopyRect, that case is a real one.

I want to ask the painter what it is drawing on. I check painter_->device() for null first, then compare devType() with QInternal::Printer. I OR that result with the existing size test, so very large non-printer targets keep their current path and the comment covers both cases. Tests should pin down two things. A small dest on a printer device must take the painter-scaled path. A small dest on a widget or image must keep the old path.